When saving a text export, the overwrite question looks through links. A dangling link at the chosen name counts as missing, so nobody is asked before the write replaces it. Also, the program folder, DATA and logs should be created accessible to the current user only.

Today `pathKind` follows links, so it reports what the path leads to. Writes are becoming replacements of the name itself, and a link at the name gets replaced, never followed. So `AcceptTxtOut`'s question "does a file already exist here?" has to look at the name, not the target. I am adding a separate lstat-based `nameKind` rather than changing `pathKind`. Other callers, such as folder checks, probably still want the link followed. Under `nameKind` any link counts as File, even a dangling one or one pointing to a folder, because writing replaces it either way. A test should show a dangling link as Missing under `pathKind` and File under `nameKind`.

For folders, `createFolderPath` gains an access argument that defaults to today's behaviour, so existing calls keep compiling unchanged. UserOnly gives mode 0700, but only to the folders it actually creates. A folder that already exists keeps its mode. The callers that create the program folder, DATA and logs still need updating to pass UserOnly. A test should check that new parents come out 0700 and that an existing folder's mode stays untouched.